Replace All on a very large document is worked out off the GUI thread, but the result it builds still costs too much. Every match is held as a full edit record, and the new text is built piece by piece. With many matches, the memory and time grow with the size of the document and not only with the size of the changes. The prepared result should stay small. Its unchanged stretches should share the old text's storage, and the old text should still be kept for undo.

Today PreparedReplaceAll holds its edits as a QList<FindReplaceEdit>, one full record per match. The blocks overload of prepareReplaceAll assembles newText itself, in pieces. That avoids copying the new text, but every unchanged stretch is still written into fresh storage. The apply path also walks the QList directly when it works out which invalid UTF-8 sequences survive between matches. My plan is to store the edits as a ScatteredEdits and have TextBlocks::edited build the new text from the old one. Kept runs longer than a few lines can then share the old buffers, and the worker needs only the const snapshot. I'd rather do that than keep growing the piecewise assembly inside prepareReplaceAll, because TextBlocks is the place that already knows how to share buffers. The header comments need updating to match, including that the undo step keeps the old text.

Since applyCombinedEdit now takes ScatteredEdits, the list-based applyReplaceAll path has to convert its edits first. The kept-sequence walk moves into a helper that reads the edits in order. I must keep its boundary rules exactly. An edit is passed over once location + removed <= position. A sequence is kept only when no edit is pending or the pending edit starts after it. Line starts probably come from ScatteredEdits::lineStartsAfter. Edits with nothing removed, edits that split a surrogate pair, and an empty document all need care. Tests should compare edited() against a plain QString replace. They should check that a text of many short blocks still colours correctly and is assembled into a single buffer. The undo fuzzer's whole-text step should use real scattered edits.